The readers of camera data files disagree on what a line is: the shared line parser looks only at the first 30 hexadecimal digits and ignores whatever follows. Every reader should accept only 30 digits and CR LF (a last line may lack it). The fuzzer's round-trip check must still hold under that stricter rule.

The fuzz target formats each parsed record with cf::FormatRecord and checks that the line is cf::LINE_SIZE bytes. It then hands only the first cf::RECORD_DIGITS bytes back to cf::ParseLine and expects the same record. ParseLine is gaining a `terminated` argument and will reject anything after the digits other than a lone CR, or nothing at all on an unterminated last line. Once it does, the digits-only slice no longer tests what a real reader sees. Passing it with `terminated` true would even fail as NotCrLf.

I want the check to feed the line the way NextLine delivers it. That is the formatted line without its LF, so the first LINE_SIZE - 1 bytes, and `terminated` set to true. Passing only the digits with `terminated` false would also read back, but it would test the end-of-file path and never the CR. The fuzzer should pin down that every formatted record, with its CR and LF, reads back as LineStatus::Record with identical bytes under the new rule.